When the local list shows a folder that sits directly below the filesystem root, its ".." entry seems to be presented as a drive instead of a folder to go up to. It should look and behave like an ordinary parent folder, as it does deeper in the tree. The test should cover this case and not only a nested folder.

The current test builds "inner/sub" inside the test's work folder, roots the local list at "inner", and checks that ".." is a valid folder entry next to "sub". That never reaches the case where the parent of the listed folder is the root itself. There the ".." entry probably gets treated like a top-level drive, so its icon or type differs from a normal folder. The model's handling of ".." still needs a look for that, and it is probably where the fix goes.

To hit that case without creating anything at the root, I take the work folder's own path. I use "/" plus its first component as the top folder, and the second component as the entry that must appear inside it. For a work folder like "/tmp/xyz", that means listing "/tmp" and finding "xyz" beside "..". The test depends on the work path being absolute and at least two levels deep. It then has to show that ".." is classed like that sibling folder. I compare names with toStdString so that the std::string component matches. The top folder may hold many other entries, but waiting for at least two rows is still enough.